The calc command assembles its answer step by step by itself: it sets up the sources, solves the white point, works out the lumen budget, the laser limits, the white figures, the drift and the coverage, and catches each failure along the way. Other places that need the same numbers would have to repeat all of this and could drift apart from it. Failures are also recognised by comparing message text, which breaks as soon as a message is reworded. The command should get every figure for one design in a single step, identify failures by their kind rather than their wording, and print exactly the same output as today.

Today `Calculate` builds a `Calculation`, hands it the sources and settings, and then asks for each figure in turn. Coverage is computed only when `SourceFailure()` is false. The budget is computed only when `--lumens` is given, and an overflow is detected by comparing `Failed->Core` with `EOverflow().Message()`. Limits are computed only when `HasLimits` is set and the budget has powers. Drift is computed inside a try block that turns a `SourceError` into a `--drift:` usage error. The command owns all of that ordering, so any other place that wants the same numbers has to copy it.

I want to describe the design once, with primaries, white point, settings, lumens, optional limits and optional drift, and get back one evaluation holding the solution, budget, figures, chromaticity, coverage, prepared data, path, limits and drift. Absent parts are empty optionals. A drift refusal comes back as a value instead of a thrown error. The command then only reads fields, picks usage errors out of them and fills `RowValues`. Keeping the `Calculation` calls but moving them into a helper inside this file would still leave the evaluation tied to the command, and the text comparison would stay.

Matching on message text is fragile, so I will compare the failure's core against an error code for overflow. That means exceptions have to carry a code. `MixError` already needs to pass `ErrorCode::Mix` to its base, and probably every other exception type needs the same treatment; that still needs a look. Because `status.Failed` will no longer render itself with `Text(true)`, the command calls a free formatting function with the same `true` argument, and that function has to produce the same wording.

The edge cases have to survive the move. When the sources do not form a triangle, chromaticity and coverage must stay null in `values`, and the plot's reference legends must still get an empty `GamutCoverage`, so I use `value_or`. Limits used to appear only when the budget had powers. I pass limits only when `HasLimits` is set, and the evaluator must keep that condition, or `values.Limits` would be filled for a failed budget. The overflow check still runs only when a budget exists and has failed, and it still returns `UsageFailed` with `LumensTooLarge`. A drift refusal still gets the `--drift: ` prefix and the same `what()` text.

One awkward spot is `machineRow`. `RowWriter` takes a `Calculation`, and the command no longer keeps one. The writer only reads the table's rows for whole wavelengths, so a default-constructed evaluator inside the lambda should do. I need to confirm the writer never relies on the sources having been set. The `pelmora::` qualifiers on `Primary`, `GamutCoverage` and `CalculationPath` can go if those names are reachable unqualified here. The plot request also reads coverage from the evaluation now.

Tests should show that the output is byte-identical in text and machine formats for a normal white, for a white outside the triangle with `--lumens`, and for sources that fail to form a triangle. They should check that an overly large `--lumens` still gives the lumens-too-large usage error, and that a refused `--drift` still reports its message with the prefix and exit code. They should check that `--max-power` or `--efficiency` shows limits only when the budget succeeds. They should also check that a mix error reports the mix code.